The velka document controller does two jobs at once. It keeps the document's rules, and it also owns every player: the clock, the instrument and voice-group players, their threads, the feedback queue and the routing of note events into instrument queues. All of this sits behind the document's own read and request locks, so queueing a single note takes a document read lock. I want the players, their threads, the transport and note routing moved out under a lock of their own. The controller should still decide when players are made, stopped, rewound and re-traverse. Behaviour must stay the same.

Right now the controller holds the player tables itself, m_instrumentThreads and m_voiceGroups, along with m_feedbackQueue, which is built with a limit of 1000. Reset takes the old players inside the request guard and clears the feedback queue there too. Once the guard is released it joins the old players, then calls setupSync, createInstrumentThreads and createVoiceGroups, and finally rebuilds the edge-from-node data. The destructor and the no-model branch of Reset both call stopPlayers(takePlayers()). queueInstrumentEvent and queueInstrumentEventPair look up the player under a QmdReadLocker. The transport requests in another file walk instrumentThreads() and voiceGroups() themselves to play, pause, reset and gotoStart. The removal handlers take players out of the tables under a QmdRequestLocker.

The problem is that one lock guards two unrelated things: the document and the player tables. The player code is also spread across several controller files. I will give the players a single owner that the controller creates in its constructor through a unique_ptr and keeps for its whole life. Only the feedback queue accessor, the table-copy accessors and a playback() accessor will remain on the controller. The queueing methods leave the controller, so the instrumentevent include can go from the header and the playerfactory, instrumentplayer and abstractsync includes from this file.

I could keep the tables in the controller and only give them a separate mutex. I would rather not. The goto-start sequence, priming on a sync change and stopping removed players all touch the same tables and threads. Having one owner with its own lock keeps that ordering in one place. The controller keeps what depends on the document. In stopRemovedVoiceGroups it checks elementType to skip groups an undo has already brought back, and in stopRemovedInstruments it checks the instrument index for the same reason. It then passes only the truly removed ids to the new owner. The comment on mutex() changes: playback never takes that lock, because a voice step writes a node's state back in one request. I still need to check that the voice step really works that way.

Some orderings must survive the move. In Reset, the old players have to be joined only after the request guard is released, so a player finishing its step can still read the document. They must also end before the clock they use is replaced. I need to confirm that the replace-players call clears the feedback queue, as Reset did before. The destructor must stop every player while the document is still whole; that is why the stop happens explicitly in the destructor body and is not left to the unique_ptr's own cleanup. In goto start, the clock is stopped and reset first and the element states are reset in a request. Then a playing instrument must be paused before its queue is dropped, so no note off is lost. After that come the feedback clear and, if it was playing, play and restartClock.

Tests should check the following. Reset replaces the players and empties the feedback queue. Reset without a model leaves no players. Goto start while playing silences and resumes. Removing an instrument or voice group stops its player, but not when an undo has already restored it. The remaining voice groups re-traverse after a removal. Destroying the controller stops all players without a deadlock.